Two things in the game window need work. First, once a level's Mission briefing is dismissed, the player has no way to read it again during play. A menu command should reopen it. It should be enabled only while a level is in play, and it should behave like the other in-play windows with respect to the clock. Second, when a build tried with the keyboard is refused, the explanatory notice appears where the mouse pointer happens to be, not beside the square the build was tried on.

Today `BuildRefused` carries only the result. The window's handler places the notice at `game_->mapFromGlobal(QCursor::pos())`. That works for a click on the highlight, where the pointer sits on the square. A build made with the keys' cursor leaves the pointer anywhere, so the notice lands in the wrong place. I could have the window query the keyboard cursor's square, but then it would have to know whether a click or the keys made the build. A cleaner fix is for the signal to carry the row and column of the action. `BoardView::ShowAction` has them on hand. Korvane then offers `SquareCentre(row, column)`, which takes the board square's middle from `game_grid_->SquareSize()`, converts it through `Px`, and maps it from the grid into the control's coordinates. The window can drop its QCursor include. A test should drive a refused Diner build with the keys while the pointer is parked in a corner. It should check the notice's position against `SquareCentre` plus the notice's offset, and check that the mapping really lands on the square's middle inside the grid.

For the briefing, `ShowBriefing` does nothing unless `LevelInProgress()`. Otherwise it sets the briefing picture and shows `mission_` modally under `PlayClock()`, so the clock behaves as in the other windows of play unless the player's aid holds it. `MissionDialog` now needs the host, like the other dialogs. The menu action connects to `ShowBriefing`, and `ShowLevelCommands` enables it. When a new level starts, the status line and the notice should be cleared so nothing stale from the level before remains.